Switching an effect slot off or on currently fades its output down to silence and back up, and changing its type while it is off dips the unprocessed signal too. A slot that is off should simply pass its input, so power changes should crossfade between the effect's output and the dry input, with no hole in the level. Toggling the slot quickly should not restart the effect or jump the fade, and changing the type of a switched-off slot should leave the passing audio untouched. The slot tests need to describe this behaviour.

Today the power ramp in the slot works as a gain on the whole output. When the slot is switched off, the existing test expects the level to fall step by step, one step per block, to zero over powerSteps blocks. After that the unprocessed block comes back at full level. Switching on climbs again from the first step, k/powerSteps. So even with mix at 0, where the slot's output should just be its input, the power switch punches a hole in the signal. When the slot is off, a new type also dips the unprocessed signal and fades it back over fadeSteps blocks. For a bypass this is wrong: off should mean "the input passes through", and the way there should be a crossfade, not a fade to silence.

The behaviour I want is that the power ramp's value is the share of the unit's output. One minus that share is taken from the input. At mix 0 the two paths are the same signal, so toggling on or off must leave every block at gain 1, within a tight tolerance. I can check both directions in one loop. Changing the type while off should likewise give gain 1 on every block, because the unit being faded isn't heard. The running type change stays as it is: the block of the change carries no dry signal, and the fade comes back in steps of two over fadeSteps/2 blocks. That is a different ramp and it isn't part of this change.

The harder case is interrupting the off ramp. If the slot is switched on again at down = powerSteps − 3 blocks in, two things matter. First, the unit must not be reset or paused while the ramp runs, or its state would jump. Second, the ramp must restart from where it stood, not from zero. I choose to let it take its whole count of powerSteps steps from that lowest value up to 1. The other option would be to keep the old step size and arrive sooner. Keeping the full count means the test formula is lowest + (k − down)(1 − lowest)/powerSteps until k − down reaches powerSteps, and 1 after that.

To pin this down without modelling the effect, I compare against twins. One host stays on and one stays off, all with the same settings (type 9, k3 1, k4 0.8, mix 1), the same silence to settle, and the same noise input rendered block by block. The chain around the slot is linear here, so each sample of the switched host must equal share × on-twin + (1 − share) × off-twin. I use a 1e-4 tolerance and run at blocks of 64 and 512. This catches a unit that gets reset, a ramp that restarts from zero, and a crossfade against the wrong signal.

In the slot's own unit test the same idea has to hold for long blocks. There a block longer than 512 samples takes the steps of the 512-sample blocks that fit in its time. So the test of that unit needs a per-block step count and a 4096-sample case, and the counts for down and for the restart have to scale by it. I should check that the engine-level tests still agree after the change. That means the automation recovery test and the VST2 long-block test, since they lean on how the slot sounds after power changes.

Finally, I have to keep the existing expectation that the steady level at mix 0 settles to 0.25 × centreGain(). That fixes the settled gain before any power change, and the new checks run against that steady level.